The dialog service in the ui layer pulls in QMessageBox. Its default is a real message box, so any code or test that never installs a service can block on a modal box that nobody sees. The service header and its default should need no widgets, so controllers and tests stay free of them. Until the application installs real boxes at start-up, a box should only be logged and a question answered No.

Today the file defines MessageBoxDialogService and makes a static instance of it the default behind DialogService::instance(). Every caller therefore gets QMessageBox unless something installs another service. That drags widgets into a layer the controllers depend on. Worse, a headless test or tool that forgets to install ScriptedDialogService ends up in box.exec() or QMessageBox::question and waits for ever. OntList is being cut loose from its list models at the same time, so this is part of one push to keep the non-widget side free of widgets.

I will move MessageBoxDialogService to the widget side, into its own header that main includes. main will construct it and install it before Application starts. In its place, the default in this file becomes a small LoggingDialogService that sends caption and text to qWarning and answers every question No. I pick No rather than Yes because an unattended default should decline anything destructive. install(nullptr) still falls back to g_default, so removing a test's service brings back the logging behaviour rather than a dangling pointer. Anything that now gets a Yes from a real box at a point where no service is installed would silently get No, so that still needs a look. A test should check that, with nothing installed, question() returns Answer::No without blocking, and that install(nullptr) restores that default.